When the serial port fails while a jog button is held, the controller never gets told to turn that coil OFF. Once the port works again the coil can stay on. The missing OFF should be sent as soon as the controller can be reached again.

Right now JogHold::pump handles a PortFailed result by clearing the queue and zeroing m_held and m_on. It also drops a queued OFF when m_canReach() is false, and it zeroes m_on for that case too. Either way, the coil whose ON did reach the controller is forgotten, and nothing ever sends its OFF. I'll remember that coil as owed instead of discarding it. A settle() step then pushes the OFF to the front of the queue once the port is reachable, sets m_on to that coil so pump accepts it, and pumps. Retrying inside pump would only repeat the error on a closed port, so the retry has to happen at the points where the link is known to be working.

Those points are press(), which runs settle first so a stale OFF precedes the new ON; ManualScreen::refresh, which runs again after a command has gone out on a working port; and unloading, before the screen lets go of the link. settle has to do nothing when nothing is owed or the port is still down. Before pumping, m_owed is cleared so the OFF goes out once. The test presses coil 2, fails the port, lets go, and settles while the port is down. It then restores the port and settles twice. It pins down that exactly "2 ON", "2 OFF" were sent, with no duplicate OFF.